All diagnostic output, from settings changes to the daemon, D-Bus service and monitor matching, goes through one homegrown line logger. It has no categories and no severity, so a user or developer cannot filter noise by area or tell warnings from plain information. The output also lands on stdout, which mixes with anything else a process prints there. We want logging routed through Qt's standard categorized logging, with each area tagged and warnings marked as warnings. That makes output controllable with the usual Qt logging rules.

In the settings view, the handlers for language choice, preserve-dialect, default mode and translate mode each call Log::line with an emoji-prefixed message after writing the setting. Log::line takes a plain string and carries no notion of area or level. The fix is to replace these calls with Qt's categorized logging macros. The settings messages go under a settings category, lcSettings, which AppSettings's load report uses as well. Other areas get their own categories: lcApp for the session bus, lcDaemon for Claude sessions, and lcWorkspaces for monitor matching.

Qt logging is the obvious choice over extending Log::line with a level parameter. It already supports filtering through QT_LOGGING_RULES and a message handler, so there is no filtering to write ourselves. Each call uses noquote(), because otherwise QDebug would wrap the QString in quotes and escape special characters. I keep the message text byte-for-byte so anyone grepping the logs still finds the same phrases.

Level choice matters. The settings toggles are routine, so they stay at info. Real failures, such as the session-bus export failing, the bus name being taken, or SIGKILL after SIGTERM, become qCWarning. The categories need declaring and defining somewhere shared, and the settings view needs that header included. That still needs a look. Qt logging writes to stderr by default, not stdout, so tests that scrape daemon output must read stderr. The daemon fixture's output() and the stale-socket test, which waits for "Removed stale socket", have to read stderr now. A test should pin that this message still reaches stderr.